The trailing comments on struct members in this header are misaligned: `Holding::number` and `NavaidSection::radial` have their `//` comments in a different column from the neighbouring members. This header should match the project's formatter output so that formatting checks pass and later edits produce clean, meaningful diffs.

In `Holding`, the comment after `int number = 0;` starts two columns before the one after `std::optional<int> value{};`. In `NavaidSection`, the comment after `int radial = 0;` sits two spaces after the semicolon, while the one on `std::optional<VorRole> role{};` starts further out. This looks like hand editing that never went through the formatter, which lines up consecutive trailing comments. The fix is whitespace only. I pad `number` and `radial` so their comments start in the same column as the next member's comment. Field names, defaults, comment text and the enums all stay as they are.

Other files are being brought into line with the same style in the same pass: sorted includes, one entry per line, short if, else and case bodies broken onto separate lines. This header only needs its comment alignment fixed. Since nothing about behaviour changes, no new test is needed. The check is that the build still passes and that running the formatter over the file afterwards changes nothing.